When a problem's traffic light is red, Solve (F5) is disabled in the optimization window, and likewise in the differential-equation and nonlinear-equation windows. Pressing F5 does nothing, so the only clue is the status-bar panel, which may show the reason only in part. Solve should stay offered on a red light and, when run, say in a message box why the problem cannot be solved, without writing a report. An empty problem has nothing to explain and keeps Solve off. Separately, the date in the report header carries a stray backslash; it should be a plain space.

Today the enabled state of `mnuSolutionItem(1)` follows the light. In the optimization window a problem like "(x - 1)^2" whose guess "x = -1.2" lacks the "(0)" form goes red, hides `cmdRun` and disables Solve. The nonlinear window already keeps Solve on for some red cases through its `fault` field, but not for all. The fault is that the light decides whether Solve is offered at all, when Solve is exactly the place where a red problem could explain itself. I could make the status panel carry the whole message instead, but it is narrow and can cut the text short. A message box from F5 is the one path all windows can share.

So on a red light Solve stays enabled and reports the reason in a box. It writes no report, so `solve(*w)` still returns an empty string and the panel texts stay as they are. The exception is an empty problem, where there is nothing to say; the nonlinear analysis test should then expect the item to be enabled exactly when the grid has rows. The differential-equation test flips its expectation the same way. For the nonlinear window I want a test that runs through the cases with F5 and checks the exact message for each one. That includes the boundary checks, which run after the solution count goes up, so the expected count there differs.

The report header also needs a fix. The date after `\fs16` is preceded by a backslash-space, which a reader probably does not show as a plain space. The header should end the control word with its delimiter and then a real space before the date. The expected head strings in the optimization and nonlinear tests change to match.